The game-state class still exposes its public operations under event-handler names such as Mnuauto_Click, cmdcheck_Click, Form_KeyDown, cmdpause_Click, tmrtime_Timer and MoveLeft. These names describe widgets and timers rather than what each call does for the game. They also mix naming styles with the rest of the codebase, which makes the interface hard to read and the tests hard to follow. The public methods should be renamed to describe the player-facing action. Behaviour must stay exactly the same. The auto-play tests and the other tests must keep compiling and pass unchanged in substance.

Right now the GameState header declares its board, input, clock, pause, auto-play, options and help operations under handler-style names. Examples are LocateBlank and MoveUp through MoveDown, cmdcheck_Click, Form_KeyDown, RequestMoveUp, CheckSolved, NewGame, tmrtime_Timer, cmdpause_Click, Cmdreset_Click, Mnuauto_Click, tmrauto_Timer, mnuoptions_Click, CmdOK_Click and mnuabout_Click. Tests call these directly. The auto-play test starts a replay with Mnuauto_Click, stops it with cmdpause_Click, drives moves with cmdcheck_Click and Form_KeyDown, and builds a long history with MoveLeft/MoveRight. A reader has to know which menu item or timer each name once stood for.

What's needed is a purely cosmetic rename to verb-first camelCase that says what happens. Mnuauto_Click becomes startAutoPlay and tmrauto_Timer becomes stepAutoPlay. cmdcheck_Click becomes clickTile, Form_KeyDown becomes pressKey and cmdpause_Click becomes pressPause. The raw moves become moveTileLeft/moveTileRight/moveTileUp/moveTileDown. The guarded ones become requestMoveUp and so on, and tmrtime_Timer becomes tickClock. The options handlers become openOptions, chooseDifficulty, editTimeLimit, applyOptions and cancelOptions. I'm keeping the grouping comments in the header as they are. The state field names that the probe reads, like MoveHistory, ReplayIndex and BlankIndex, also keep their names, since the tests compare them by their printed "ReplayIndex=" text and renaming them would ripple into expected strings.

I'll just rename the methods in place rather than add new wrappers that forward to the old handlers. Wrappers would leave two names for every action and keep the confusing ones on the public surface. The guardedRequest template takes member pointers, so its four call sites must point at the new moveTile* names. The comment on BlankIndex that mentions LocateBlank should follow to locateBlank. Inside clickTile and pressKey the calls switch to requestMove* and showHowToPlay. The private helper LabelCells becomes labelCells for consistency.

In this test file every call site moves to the new names. That covers startAutoPlay in start, solvesFreshGame, undoesPlayerMovesNewestFirst, both runs of restartAfterStopReversesItsOwnMoves, handSolvedAfterStopIsNotRecorded, unknownEntryIsSkipped and replaysVeryLongHistory. pressPause replaces the stop calls. clickTile and pressKey replace the click and key loop in start and the hand-undo loop. moveTileLeft/moveTileRight go in the kShuttles loop. The clock test needs the same treatment for tickClock, pressPause, clickTile, pressKey and startAutoPlay. Any UI code that connects widget signals to these methods probably needs a look too, as do the remaining tests that touch options, reset or about.

The edge cases are the ones the tests already cover, and the rename must not change them. The first case: clicks and keys are ignored while auto-play runs, so the board and clock in start match the expected snapshot. The second: stopping mid-replay and restarting reverses only its own moves. The third: a hand solve after a stop is not counted as recorded. The fourth: an unknown history entry is skipped. The fifth: a history of 33000 shuttles replays without seeding the random generator again. Since only names move, none of this logic is touched. The danger is a missed caller or a member pointer still bound to an old name, and the compiler will catch both.

For verification, I'd keep the tests as they are apart from the renamed calls. ReplayIndex should still equal MoveHistory size minus two after starting. The snapshot after ignored input should match with AutoPlayUsed flipped to true. The dialog log should stay empty after a stop, and exactly one game-over line should appear after the hand solve. If all of that passes with only call names changed, the rename kept behaviour intact.